The camera machine simulator can put a sheet of material, a checkerboard or an offset laser in front of its camera, but it cannot show a drawing lying on the bed. Without one, features that work from what the camera sees of artwork, such as placing or aligning a design, cannot be tried without real hardware. I want a `--sheet FILE,X,Y,W` option: the picture is laid W mm wide at machine X,Y, sits on top of any material, and shows through where a PNG is transparent. Bad values or unreadable files should fail clearly. The legacy family has no camera and should refuse the option.

The simulator's main already registers the camera-only options (material, lens camera, lens distortion, checkerboard, laser offset) and turns each into fields of `settings.scene` before it builds the `KestrelEmulator`. The legacy branch loops over those same options and refuses any that is set, saying it is for the camera machine. Nothing lets a picture into the scene, even though the scene now has `sheetPicture`, `sheetTopLeftMm` and `sheetWidthMm`, and the shared options code already accepts `--sheet` for `--simulate=camera` or `fisheye`.

I will add a `sheetOption` whose help text matches the shared one after its opening clause, include it in `addOptions`, and add it to the legacy branch's list of camera-only options so the existing message covers it. In the camera branch I parse the value into a `SimulatedCamera`, call `readSimulatedSheet` on it, and copy the picture, corner and width into the scene. This is the same handoff `makeSimulatedMachine` does. I could read the file here with OpenCV directly, but the shared reader already turns away missing files and folders. It checks the header size against `CameraScene::maxSheetPicturePixels` before decoding and converts alpha pictures to BGRA. A second reader would drift from those rules, and the two entry points should accept the same files and give the same reasons.

Parsing needs care because file names may contain commas. I split on commas, take the last three fields as X, Y and W, and join everything before them back into the file name. With fewer than four fields, or a name that is only whitespace, I report that FILE,X,Y,W is four values. X and Y go through the existing `parseNumbers` helper, rejoined as two comma-separated values, and a failure reports that they must be finite numbers. W goes through the same helper with a count of one, and I require `numbers[2] > 0.0` written as a negated test so a NaN also fails. The reason for the failure comes back in a `problem` string. The caller can then print one message that gives the expected form, the value as typed, and the specific reason.

Both kinds of failure exit with status 2. The first is a malformed value; the second is a file that cannot be used, whose message from `readSimulatedSheet` is printed as is. Parsing comes first, so a bad number is reported before any file is opened. The picture is loaded only for the camera family, because the legacy branch refuses the option before anything is read.

The width is the only size given. The height follows from the picture's aspect ratio, and stacking the picture on the material's top surface is the scene's job, not main's, so main only passes the values through. I should still check that the scene treats an empty `sheetPicture` as "no sheet", since that is its state when the option is absent.

Tests should check the parsing cases. `a,b.png,10,20,100` should give the file `a,b.png`. `,1,2,3` and `x.png,1,2` should fail as not four values. A non-numeric X should fail with the X and Y reason, and a W of 0 or below with the W reason. A file that does not exist should exit 2 with the reader's reason. `--sheet` with the legacy family should be refused with the camera-machine message. A small valid PNG should end up in `settings.scene` at the given corner and width.